Rows in the file list look exactly alike whether or not the file has been trimmed, cropped or had its picture changed. A user who edits a queued file has no way to confirm the edits took, or to see which files carry them, short of reopening each dialog. The list should show at a glance that a row has edits. Hovering over the row should say what those edits are.

Right now `TFileListModel::data` answers tooltips and display the same way: every tooltip just repeats the cell text. Column 2 shows `row.TrimmedLength` and nothing else. The row's `Record` already holds the trim, crop and effect values, and the new run-edits helpers can turn that record into short marks (`EditMarks`) and readable lines (`EditSummary`). So the model only needs to ask for them. I keep the marks in the trimmed-length column and append them after a space. That column is where a trim already shows, and I don't need a new column or header. The tooltip is built by calling `data` with `DisplayRole` and then adding the summary on a new line. That way it works for every column without repeating the switch. `Record` may be null, so both paths check it and fall back to the plain text. When there are no edits, the output stays exactly as it is today.

A test should set `TrimStart` and `CropLeft` on a row and check that column 2 ends in the scissors and crop marks. It should also check that the tooltip contains the crop line. After "Reset edits", column 2 should be back to the bare length.